The window's right-click menu needs fixing in three ways. First, when it opens over an edit field, several of our entries share access keys with Qt's own Undo, Redo, Cut, Copy, Paste, Delete and Select All entries. Second, a screen reader does not read our shortcuts, though it does read Qt's. Third, once a price book file is opened there is no way back to the built-in book. Every entry should have its own key, every shortcut should be announced, and the menu should offer a way back to the built-in book.

Today `AddAction` gives the `QAction` only the label and keeps the shortcut apart with `setShortcut`. A screen reader leaves that out, while Qt's edit-field entries put the shortcut in their text after a tab. So I build the shown text as the label, a tab, and `shortcut.toString(QKeySequence::NativeText)`, and I add the tab only when the shortcut is not empty. The access keys also need new letters, because Qt's entries own u, r, t, c, p, e and s (with Delete and Select All given e and s). That makes "&Copy price", "Show quote &sheet", "Open &price book..." and "Price book in &use..." clash. They become i, h, o and k. The new "Use the &built-in price book" entry takes b, and it sits between open and in-use in `PriceBookActions`.

The test used to join `text()` and the shortcut with a tab itself, so entries without a shortcut ended in a stray tab. Now it should read `text()` alone and expect the tab and shortcut inside the text only where a shortcut exists. It should pin the full order and labels, including the new entry, so that a later clash or a dropped shortcut shows up. The check that no sheet is built before it is used stays as it is.